The log viewer offers no way to search the text, to show only the lines that match a filter, to keep following new output, or to colour lines by severity. Users have to scroll through large logs by hand. These view features should exist and remember their settings between sessions.

The TForm1 constructor builds the menus, the toolbar, the popup menu and the status bar. It then wires the memo's edit shortcuts, sets focus and calls FormCreate. The new find, filter, follow and severity-colour commands need actions, bars, a margin and a status-bar section. Building them in a separate unit keeps them apart from the file and edit code, so the constructor only has to call that setup at the right moment. I call CreateViewCommands right after CreateStatusBar, because the actions go into existing menus and the filter status label goes into the status bar. I call LoadViewOptions after FormCreate, because it reads the settings store, and that store probably only exists once FormCreate has run.

Putting the loading step inside CreateViewCommands would read settings too early. The header needs forward declarations, the new members and the handlers, and the build has to include the new unit. A test should confirm that saved view options such as follow mode and severity colours are restored at startup, and that Escape stops a running search or filter.